Painting the operation table in TabellenModell::data does redundant work. For every role a view asks of a cell, the row and column elements are worked out more than once. The cell lookup should resolve them once and reuse them, so repaints of large tables stay cheap. It should also return nothing cleanly when either element is invalid.

Right now data() calls Zahl(index.row(), index.column()) to get the cell value z. Further down, for the display, colouring and zero-divisor checks, it calls Element(index.column()) and Element(index.row()) again to get a and b. Zahl probably maps row and column to elements internally, so each role request for each cell resolves the same two elements twice. A view asks for several roles per cell on every paint, so that adds up. I will compute a and b first, return an empty QVariant if either is negative, and then get z from Wert(a, b). I am not keeping Zahl and adding a cache, because the elements are needed here anyway.

The early negative check guards Wert against invalid elements. The existing z < 0 check stays. I still need to confirm that Wert(a, b) gives the same value Zahl gives for that row and column, including the argument order. A test should compare data() output before and after for every role. That includes the zero-divisor marking under Multiplikation and indices that map to no element.